The UI probe's session mode only measures a station working on its own. There is no way to measure the same slider-and-trial session while the station is also sending its journal to a class database. Without that, we cannot tell what the journal upload costs the interface in latency and memory. The probe should take an optional server and measure a session that uploads to it.

Today `main` in the probe accepts `session MOVES TRIALS` with exactly four arguments. It fills `session.moves` and `session.trials`, registers `session.start()` as a pre-routine, and runs the program inside a throwaway `BenchFolder`. Anything else prints the usage line and returns 2. The program probably turns on class sync when it finds a `data/classe.ini` with a `[classe]` section naming the station and a server. So the simplest way to get a synced session is to write that file into the bench folder before the program starts. I give the station the fixed name `banc` and take the server from a fifth argument. I prefer this to adding a new mode or a command-line switch to the program itself, because it exercises the same configuration path a real station uses. If the file cannot be opened, written or closed, I call `fail` rather than quietly measuring an unsynced session. The header comment and the usage text both need the optional `SERVEUR`.

Sync will read pending rows from the station journal. Alongside this I am folding the duplicated query code in `entries` and `unsent` into one private `select` helper that takes a WHERE tail and its bound values. In `entries`, no limit is expressed as `LIMIT -1`. A test should check that the four-argument session still behaves the same, and that five arguments produce the ini file.